The workbook-opening benchmark compares the program's open of a 20,000-row workbook with a bare RDKit loop over the same SMILES, and the target is at most 1.3x. That comparison is unfair today in three ways. The bare loop skips stereo work that the reader does when it depicts. Closing a set between runs leaves its molecules held, so later opens are not first openings. The window's scene view may not exist when the open is timed. I also want each side measurable alone in a fresh process, so the two can be timed as whole processes in pairs from outside.

BM_OpenWorkbook alternates two measurements five times. One is ObjectOpenFiles on the workbook, with the grouping prompt scripted to answer "Series". The other is BareLoopSeconds, which parses each SMILES with the reader's parameters, calls compute2DCoords, and keeps every molecule. Between them, CloseOpened aborts and waits for the worker threads, opens an empty list, removes the data directory, and trims malloc. The ratio of the two medians is what we judge against the 1.3x target. That only means something if both sides do the same chemistry and start from the same state.

They don't. The reader, when it depicts, first finds potential stereo bonds, then lays out 2D coordinates, then detects bond stereo from the drawing and picks wedges. The bare loop only computes coordinates, so it is cheaper than the work it is supposed to stand for, and the ratio looks worse than it is. I'll add findPotentialStereoBonds (with cleanIt false), DetectBondStereoChemistry and WedgeMolBonds against the conformer, in the reader's order. That needs the MolFileStereochem and MolOps headers. This is better than stripping stereo out of the program's timing, because the bare loop is meant to be the floor for the same result.

On the program side, CloseOpened frees the set's objects through ObjectOpenFiles({}), but the molecules probably stay in the mol store. A later open would then find them cached, or at least run against warmer memory, unlike a user's first opening. I'll call MolStoreClear(1) there, and I still need to check that argument 1 means a full clear. The window also needs a real scene view. If window->view is null, CreateGLView, so the opening pays for whatever it hands to the view.

In-process alternation still shares one heap and one set of warmed caches between the two sides. To get a cleaner comparison, I'll add BM_OpenOnce, registered twice. "Pg_ReadXlsxFile/openOnce" (second arg 1) does just the opening. "Pg_ReadXlsxFile/rdkitOnce" (second arg 0) does just the bare loop. Both run after the same preparation: window shown, workbook written, SMILES listed. Each is meant to run alone in its own process via a benchmark filter, timed in pairs from outside. They also report callMs or baseMs as a counter. To avoid copying the window setup and the timed open, I'll split out ShowWindow and OpenSeconds. OpenSeconds queues the "Series" answer, times ObjectOpenFiles, and returns whether the read count matches the row count and g_groupByProperty is "Series". BM_OpenWorkbook then uses both, keeping its skip message "not opened as asked". The header comment gets a line naming the two new benchmarks.

There are edge cases. Opening starts a fingerprint pass on the worker threads. In openOnce the process ends right after, so I abort and wait for the workers to avoid a teardown race or a timing skewed by background work. A null molecule in the bare loop is still pushed and skips the stereo calls. getConformer is only reached after compute2DCoords has made one. In openOnce, a failed open still records its seconds, but SkipWithError flags the run.

For checks, the OpenSeconds predicate already pins both the row count and the grouping answer. Any run where the read fails or the prompt isn't answered as scripted is skipped rather than reported as a timing. The new benchmarks use Iterations(1) and 20000 rows, matching the existing open benchmark, so the in-process and per-process numbers compare at the same size.